The Azure code strips trailing slashes from a host or endpoint before appending a path in several places: the ARM pipeline endpoint, the managed identity metadata host and the token URL. Each place has its own copy of the loop. Consolidate them so the trimming behaves the same everywhere, with no change to the URLs produced.

Today ArmPipeline's constructor takes options_.endpoint or falls back to the cloud's resourceManager, then pops trailing '/' characters in an inline while loop. The managed identity credential does the same to metadataHost. tokenUrl calls a trimSlashes that sits in an anonymous namespace, so the other callers cannot reach it. I want one helper in the shared azure detail namespace, declared in the detail header next to withoutQuery and defined beside withoutQuery's definition. The tokenUrl helper is the natural one to promote, since it already has the right signature: it takes the string by value and returns it trimmed. Then the constructor's three lines become a single assignment, and the other two sites call detail::trimSlashes.

The behaviour has to stay exactly the same. Only trailing slashes go, and all of them do, so "host//" becomes "host". An empty string, or one made only of slashes, ends up empty. Leading and inner slashes are kept. A test should pin down these cases for the helper, and confirm that ArmPipeline's endpoint has no trailing slash whether it comes from the option or from the cloud default.